The run report is written twice: once as the readable summary and once as JSON, by two separate functions that each pick out the same values, conditions and units. Adding or renaming a value means editing both, and nothing keeps them in step, so the two forms can quietly disagree. I want each value of the report described in one place, with both forms coming from that description. The readable text and the JSON members must stay as they are today. The JSON string escaping should also be shared and covered by a test.

Today format_text prints the header line, then calls text_startup, text_frames and text_music and prints the film and screen lines inline, each under its own condition: has_startup, passes > 0 or no startup, film.advances > 0, has_music with passes > 0, and screen_width > 0. format_json walks the same RunReport again, with its own conditions. Startup and music appear only when present. Frames, film, screen, renderer and exit_code are always written, and a local add_number turns non-finite values into null. The same facts about what is known, such as to_first_frame >= 0 or a nonzero rate, live in both functions.

That duplication is the root of the problem. I mean to describe the report once as a list of sections, each holding a list of fields. A field carries an optional JSON key, an optional readable fragment (a printf format with at most one conversion that takes the value), a kind, and for reals a JSON precision. A section has its JSON object key, or none for top-level members, and separate flags for whether the readable report and the JSON show it. Both formatters then iterate over report_sections. The readable side formats each fragment, and the JSON side writes each keyed field. A list kind covers startup phases, so every phase yields a name and ms object and a readable row.

I could instead keep the two functions and add a shared test comparing them, but that still leaves each value written twice. A generic JSON writer alone would not help the readable form. The table lets a value that appears only in one form be expressed by leaving the key or fragment null. Examples are the "the rest" row, the duration in seconds next to played frames, and "times" in JSON only. The cost is that fragments lose the format attribute check the old add helper had. Each fragment's conversion has to match its kind by hand: %llu for counts, %d for ints, %f for reals, %s for text. Every fragment also has to fit the 512-byte buffer.

Edge cases need care. When music did not play, the readable report gets only the "no sound device" line, but JSON still lists rate, played_frames and the rest, with both offsets null. So I guard readable fragments on played and divide by 1.0 instead of a zero rate. When the first frame was never reached, first_frame_ms is null and the readable line reports the phase count instead. When the frame count is zero, the readable lines past the first disappear, but the p50, p99, max, slow and window members stay in JSON. The music section has no key when has_music is false, so nothing is written for it. One visible difference is that rate now follows played_frames in the music object. Member order should not matter to a JSON reader, but I should check the consumers. The integer kind narrows to int, which is fine for exit_code and phases_reached.

The string escaping moves to a shared json_text header as json_string, so that keys, phase names and the renderer all go through it. That file probably needs adding to the build. Any other place that builds JSON by hand should get a look to see whether it can use it too.

Tests should pin the escaping: quotes, backslashes, control characters including NUL and 0x1f, 0x7f escaped as well, and UTF-8 passed through untouched. They should also pin both report forms byte for byte, for a full run, a run that ended before the first frame, music with no device, zero frames, and a window smaller than the frame count. That shows the table reproduces today's output.